The diagnostic code tests service data for a text packet using bare numbers: a two-byte minimum length and 0x80 as the alternate first byte. These Si468x protocol values are also written out by hand in other files. They should be named once, shared, and read the same way everywhere.

Right now is_text_packet accepts a packet when byte_count is at least 2, payload[0] is 0x00 or 0x80, and payload[1] is 0x00. The 2 is the length of the text message header, and 0x80 is the toggle bit in its first byte. Nothing in the code says so. Other parts of the project each declare their own copies of Si468x constants, such as STATUS0_CTS or the volume property 0x0300, and now take them from a shared Si468x_commands.h. This file should use the same header.

I include that header and replace the 2 with TEXT_MESSAGE_HEADER and the 0x80 with TEXT_MESSAGE_TOGGLE. The literal 0x00 checks stay as they are. The behaviour must not change, so I need to confirm the header gives those two names exactly the values 2 and 0x80. A test should pin that down. It should also cover the boundary: one byte is rejected, two bytes with either toggle value are accepted, and any other first byte or a non-zero second byte is rejected.